When a stored verification series is rendered again, as in the command-line series report, every meter's error is computed by the ordinary verification formula. Meters that today's profiles mark as standard-error meters, whose error is (Gv - Ge) / Ge, come out wrong. Rendering should use each meter's own error form, as the live rig does.

StoredSeriesReportTables currently takes only the stored series. It sets titles, calls RenderStoredSeries and works out the date. RenderStoredSeries writes VerificationErrorText(ge, gv) for every verification reading that has a Gv, so a replayed protocol cannot tell standard-error meters apart. RenderStoredSeries is gaining an optional per-meter predicate keyed by meter number. The header has to expose the same parameter and pass it through, or callers such as ShowSeries cannot use it. ShowSeries will build the predicate from the loaded profiles with StandardErrorOf.

I'm using a std::function<bool(uint32_t)> defaulted to empty rather than a profile set. That keeps the report layer free of profile types, and calibration callers and existing callers keep working unchanged. An empty function means the old behaviour. The header needs <cstdint> and <functional>. A test should render a verification series where one meter is flagged and check that only that meter's column uses the standard form.